When a hospctl check fails, the reason on standard error is a vague guess. Examples are "download failed (empty file, lost connection or unwritable path)", "no date for that file (missing, or the request failed)" and a bare "Unable to connect". These do not say which cause applies. The handshake command can also print an "Accepted" value from the wrong answer. A query the server refused reads as "no record". An unreadable update error code prints as a large negative number. Messages the connection would show in a box are lost. Out of memory aborts the program. Administrators need the real reason and a clean exit status.

Today each command in hospctl but update turns a false return into a fixed sentence, so the administrator gets no more than the boolean. The connection now keeps a FailureReason: the first reason since the caller last emptied it, for failures on this side of the server's verdict. It also keeps HandshakeAnswer, the text of the handshake answer, because the date request that may follow replaces AnswerText and AnswerList. The tool should use both. I will add one small helper that appends ": " and the reason when there is one. Each command should say what it was doing and then the connection's own cause. That beats rewording every message by hand.

Connecting goes through one routine for both servers. That routine names data or function server and adds the reason. Once the connection is up, it clears FailureReason, so a leftover reason from opening is never blamed on a later request. Clearing it is the caller's job, which the header comment describes. The function command reuses this routine instead of its own check.

The handshake command is the subtle one. The old code read "Accepted" from AnswerList, but that list may already hold the date request's answer. So the printed value, and the refused-or-not decision, could come from the wrong message. I will parse HandshakeAnswer for "Accepted" and "Error". The values are printed only when a handshake answer came back at all, and no answer at all is a connect failure with its reason. A refusal is reported with the server's Error text even when the date request was answered and the connection stayed up, because the client would carry on in that case. The message says so. A failure after an accepted handshake is a separate "handshake failed".

For query, update and file info, I keep three outcomes apart. The first is a local failure, where FailureReason is set. The second is a server refusal. The third is a genuine miss. For query, a local failure prints "Verdict failed" and stops. A first result line starting with "Error:" is reported as the server refusing the query, not as no record. For update, the connection maps an ErrorCode that is present but not a signed 32-bit whole number to UNREADABLE_ERROR_CODE, which is INT32_MIN. So I print the raw text from AnswerList in that case rather than the sentinel. When the text is literally INT32_MIN's digits, the number was readable, and I treat it normally. The refusal reason is Error, or "ErrorCode n" when Error is empty, with a note when the code could not be read. File info appends the server's Error to "no date for that file". Download uses the connection's reason instead of listing three guesses.

Two broader changes go into main. First, I route dbUserInterface::ShowMessage to standard error, flushing standard output first, so whatever the connection would pop up is seen. Second, I catch std::exception after Failure, so something like bad_alloc ends with a reason and status 1, not an abort. Because these messages can add lines, the usage text should stop promising a one-line reason. The new includes cover INT32_MIN, the fixed-width types and std::exception.

Tests should pin down the following. A refused handshake followed by an answered date request exits 1, prints Accepted from the handshake answer, and mentions that the client would go on. An unreachable server names host and port in the reason. A query the server refuses with "Error:" is not reported as "no record". An update with a non-numeric ErrorCode prints the raw text and explains it. A literal "-2147483648" is treated as readable. A download failure carries the connection's reason. The exit statuses stay 0, 1 and 2 as before.